When an engineer enters a step increment for blows that carry their own lengths, the groups should run in whole steps of that increment from the pile's initial length. Today they start wherever the blows happen to fit best. Also, an entered increment that equals the suggested one should still count as the engineer's. Group lengths must match what the engineer counted.

Today GroupByOwnLengths takes no argument. When m_fTypedIncrement is positive, it calls the private GroupBySteps(float), which forwards to m_Records.GroupByIncrement. That places the step start at StepOrigin, a blow of the record's first step chosen for best fit. So a typed step that the engineer counted from the initial length can come out shifted. In RebuildGroupTable, when the increment is unchanged, m_fTypedIncrement takes the saved or edit increment. That holds even when the engineer typed a value that only coincides with the estimate, so their entry is treated as an estimate.

I am passing the initial length into GroupByOwnLengths: lengths.initial from BuildBlowRecords and m_fInitial from RebuildGroupTable. A typed step then groups through the records' GroupByWholeSteps from that origin. The private GroupBySteps wrapper then has no caller, so I am dropping it. The estimated path always goes through GroupBySteps with fit.origin. The records side handles an increment of 0 or less the way GroupBySteps does, so I no longer need the separate fallback. RebuildGroupTable also has to honour lengths.incrementEntered. I am also adding a read-only accessor for the increment when it is only an estimate, probably for the panel to show. Tests should pin down several cases. A typed step whose best-fit origin differs from the initial length should group from the initial length. A blow exactly at a step start should open that step. A blow out of depth order should stay with its number. An entered increment equal to the suggested one should still leave the step not estimated.